The CCColor hue-range grade computes a sine and a cosine for the hue turn at every pixel, even in the common case where all eight ranges (Red through Magenta) turn the hue by the same amount. That makes the pass cost more per pixel than it needs to. When every range shares one hue value, the grade should do that rotation work once per draw rather than per pixel, with output that matches today's to within half-float precision. Ranges that differ must keep working as before. Switching between the two cases at runtime, for example through an animated value, must not create a pipeline mid-show.

Today applyCCColor always binds ccColor.program, writes the eight range constants, and has the pixel shader take each pixel's own hue turn, which means a sine and a cosine per pixel. When every range's hue component (ranges[i].x) is equal, the rotation is the same everywhere. It can be computed once in the vertex stage and passed down. My plan is a second pixel entry, PSSameHue, in the same "ccColor" file, held in the block as sameHue. applyCCColor picks it only when that program loaded and every range's x equals range 0's x. Otherwise it falls back to the existing program.

Choosing a program from values an author can animate has a cost: the first frame that crosses over would build a pipeline in the middle of the show. Tone mapping and colour correction already pick between two programs the same way (sharpen, power), so I add drawChoice. It draws normally, and while isLoading is set it also prepares the other program's pipeline under PrepareOnlyScope. During that preparation it nulls out trace, so the extra draw doesn't appear in traced runs. It skips the prepare when there is no device, the alternative didn't load, or the alternative is the program just drawn. I route all three passes through it. sameHue also has to be loaded in init and listed in programs(), which takes the count to 35. The existing warm-up test that draws every pass needs one extra CCColor draw with Blue turned differently so the per-pixel path is still exercised.

The equality check is exact float comparison, which is what I want. Any difference at all, even one degree on Red, has to take the per-pixel path, since a near match would shift colours.

Tests should cover three things. First, for several shared hues (0, 25, -140), the trace shows exactly one sameHue run. Rerunning with sameHue's program moved out forces the old path, and the output matches within 1e-3 per channel while still visibly changing the picture. Second, a lone differing range (Red at 24, the rest at 25) runs the old program. Third, after warming up with one choice, flipping sharpen, pow.y and the Blue hue together makes no new pipelines.